On the Reference page, the four fax buttons (sent fax log, view sent faxes, received fax log, view received faxes) do nothing when clicked. Users need them to open the fax logs and viewers, using the same fax session that sending and receiving faxes use elsewhere in the app.

Today TReferencePage holds only the AppContext and the documents combo. Its four fax slots, BtnSentFaxLogClick, BtnViewSentFaxesClick, BtnRecvFaxLogClick and BtnViewRecvFaxesClick, have empty bodies, with a comment saying they wait for fax reception. The fax logic now lives in a FaxCommands object owned by the main window. That object also serves the words page's "Fax this document" button and the utilities page's receive button, so there is one fax session. The page can't build its own FaxCommands without splitting that session. Moving the logic into the page would duplicate the port and setup lookups that TMnForm already does.

So the page gets a non-owning FaxCommands pointer. It starts as nullptr, is set through setFaxCommands, and the header only needs a forward declaration. TMnForm injects it after construction, and each slot forwards only when the pointer is set. An unwired page then stays inert rather than crashing. A test should check that a click with no fax commands does nothing, and that a click after injection reaches the matching FaxCommands handler.